The "hasard ou pas" statistics window only knows the French Lotos. Under games such as EuroMillions or EuroDreams it still talks about the "N° Chance", and it says "l'un des 49 numéros" whatever the game's range. When a game's second pool changed its range over time, no era is tested on its own. The window should name the game's own pool, state the right count of numbers, and show the result for each era.

Today the window has a single Init taking only the HasardOuPas result. The section title "Sorties du N° Chance" is fixed in the constructor, and the retard explanation hardcodes 49. The header says the second-pool section is shown under 5/49 only, and elsewhere the menu command is enabled only when chanceMax > 0. So the data for other games' second pools (their name in Boules::nom, their eras) never reaches this window. I will add an overload Init(h, Regles) that calls the plain Init first and then applies the game's words. I prefer an overload over changing the signature: the plain Init keeps working for existing callers and resets to the Loto wording (the 6/49 count, the Chance title, era line hidden). Both paths need the window height recomputed, so that goes into a private Ajuste.

For the title, a name ending in "s" takes "des". A name whose second letter is lowercase gets its first letter lowered, so "Numéro dream" reads "du numéro dream", while "N° Chance" is kept as written. The era lines appear only when r.eres.size() > 1. Each line needs no-break spaces so a figure stays with its sign when it wraps, and "tirage" takes a plural only above one. The explanation label needs an object name so that valeur() can find it. Tests should pin down the title per game, the era lines being shown or hidden, "tirage" against "tirages", and the count in the explanation.